Three problems in the harvest view. First, the meta tag list's Share column is left at its default width, so it sits unevenly beside the Appears column, and cells cut off by these narrow columns cannot be read in full. Second, the log box can end up scrolled sideways, which hides the start of each line. Third, other code now needs the stats window and tag store, and the stats window is only reachable through an inline accessor in the header.

Right now connectLists gives the AppearsColumn a width of 60 and leaves ShareColumn at its default. I'm setting both to 55 so the two numeric columns match. Narrow columns truncate text, so the model will also need to answer Qt::ToolTipRole with the same cell value it gives for display. That way a hovered cell shows its full content.

In appendToLogBox, the caret moves to the end and ensureCursorVisible is called so the newest line shows. When the last line is long, that call also scrolls the box horizontally toward the caret, and the beginning of every line slides out of view. I want to keep the vertical follow-the-end behaviour, so after ensureCursorVisible I'll set the horizontal scroll bar back to zero rather than dropping the caret move. That needs QScrollBar included here, which I should check. The statsWindow accessor moves out of the header into this file and returns m_statsWindow.data(). That suggests m_statsWindow is a guarded pointer that clears itself when the window closes. main now installs the harvest first and passes its tagStore to the site analysis. A test should check that the horizontal scroll value is 0 after a long line is appended, and that a cell's tooltip equals its display text.